When the deck changes every readout's check, or hosting is turned off, every poller is deleted in a single pass. With thousands of readouts, each poller holding its own timer, this stalls the event loop noticeably. There is a second problem: a replaced or stopped poller's check that is still running can store and report its answer after the poller is gone. Replacing or stopping pollers should keep the loop responsive. The goal is at most 100 ms for a 7,000-readout edit and for stopping and destroying the host. A poller that has ended should never check, reschedule or report again.

Right now `stop()` deletes every poller in one loop, and `syncPollers()` deletes each dropped or replaced poller as it walks the map. Each deletion tears down a timer and removes the poller from the monitor's children list, which means a search per poller. Thousands of these in one call hold the loop. The header also promises that checks already running still store their answers. So when a check changes its interval, the old poller's in-flight answer is stored and reported even though the new poller is now responsible for that question.

I'll split ending a poller from deleting it. A new `endPoller` marks the poller ended, which is cheap, and enqueues its deletion on the check queue with the poller as context. That spreads deletions over the queue's turns, just as starts already are. Because the deletion is enqueued before the replacement pollers are started for the same deck, old pollers go first.

`deleteLater` would have been the obvious alternative. It would still delete them all in one pass of the loop, though, and it wouldn't be ordered against the queued starts. If the monitor dies first, it takes its children in one pass. Since the queue now measures turn length, `setClock` has to pass the clock to the queue as well, so tests keep control of its steady time.

The poller itself has to respect the mark. `poll()` returns early once ended, the queued call checks again before starting a check, and `scheduleNext()` doesn't restart the timer. The monitor gains `check(id, poller)`, which runs through a shared `runCheck` holding a `QPointer` to the poller. After the program answers, a polled check returns `nullopt` if its poller is gone or has ended. This happens before the existing "deck still asks this" test, so nothing is stored or reported. Plain `check(id)`, used by `recheck` and the post-run path, is unchanged and still stores its answer. I still need to add `end()` and `ended()` on `StatePoller`.

Tests need adjusting. Anything that assumed deletion happened immediately now has to wait a turn: the sleeping wait disappearing after `stop()`, and the poller count after an update. New tests should pin down the main behaviours:

- Hundreds of replaced pollers all stop checking at once, are deleted over several turns before the new ones start, and other queued work still gets served in between.
- An ended poller's answer is dropped whether it was stopped or replaced.

The bench gains a scenario where every check changes, followed by a stop-and-destroy timing.